A text file that only begins like a UTF-16 or UTF-32 byte-order mark gets decoded in that encoding, even when the rest is not text in it. One example is a Latin-1 file starting with "\xFF\xFE". Saving such a file back then changes its bytes. Every file should read back exactly as it was written.

Right now decodeTextFile sees a UTF-16 or UTF-32 mark, sets the format to that encoding with the mark, and hands everything to a QStringDecoder. Nothing checks the result. Some byte runs are not valid in that encoding: an odd count after a UTF-16 mark, a lone surrogate, a UTF-32 value beyond U+10FFFF, or 3 bytes after a UTF-32 mark. For these the decoder puts in replacement characters or fails, so encodeTextFile cannot give back the original bytes. Script libraries such as TStringList and TIniFile that load and save these files then damage them.

My plan is to decode into a local string, then accept the marked format only if all three checks pass: the decoder reports no error, the text is valid UTF-16, and encodeTextFile of it with that format matches the input exactly. If any check fails I fall back to lossless UTF-8 with a default TextFormat. A pure validity check would be looser than this. The re-encode comparison directly enforces the invariant decodeTextFile/encodeTextFile round-trips every byte string, and I will state that in the header comment. Tests should cover each lying case, any bytes after any mark round-tripping, and a real UTF-16 surrogate pair still decoding as the emoji.